The shared test-support helpers carry more code than they need. A one-use helper picks the temporary root, and the local-time builder assigns each field on its own line. I want both written more compactly, with identical behaviour, as part of tightening the test suite so the helpers are quicker to read and maintain.

Today `tempRoot()` in the anonymous namespace reads QUIL_TEST_TMP and falls back to "/tmp" when it is unset or empty. Only the `TestLogFolder` constructor calls it, where it builds `base_` as root plus "/logtest-", the pid, a dash and the serial. I'll fold that lookup into the constructor itself. The same null-or-empty check stays, wrapped in `std::string(...)` so the concatenation still starts from a string and not from a `const char*`. The anonymous namespace then holds only `gSerial`.

`timeAt` currently default-constructs a `quil::platform::LocalTime` and sets year through microsecond one by one. I'd rather return a braced aggregate in that order. This depends on `LocalTime` being an aggregate whose leading members are exactly year, month, day, hour, minute, second and microsecond, in that order. It also depends on each field being wide enough that braced init doesn't reject a narrowing conversion from the `uint16_t`/`uint32_t` parameters. I still need to look at the struct's definition to confirm both. Any fields after microsecond would be value-initialized, which probably matches what the old default construction gave. No new test is needed: the existing trace-line and log-folder tests go through both helpers, so building and running them confirms the timestamps (for example "09:05:07:042") and folder paths come out unchanged.